A subtitle timestamp with a very large seconds field, such as "0:0:2147483647,7", does not convert to the right millisecond value. Hours and minutes of that size already convert correctly. The seconds field should get the same wide handling so that huge or malformed timings yield the true total.

In SubtitleItem::timeMSec, hours and minutes are each stored in a std::int64_t before being multiplied, so huge hour values work, as the existing "99999999999:00:00,000" case shows. The whole-seconds part is different: leadingInt of the first comma piece is multiplied by 1000 inline. leadingInt probably returns a plain int, which would explain why the other two fields are widened first. If so, the product is computed in int and overflows once the seconds value goes past about two million, before it is ever added to the 64-bit sum.

The fix is to widen the seconds value the same way as the other fields: a named std::int64_t wholeSeconds, then the multiply. That matches the existing pattern and avoids casting at the call site. It is simpler than changing what leadingInt returns, which other callers might depend on. The millisecond fraction is only added, not multiplied, so it can stay as it is. A test should pin "0:0:2147483647,7" to 2147483647 * 1000 + 7 computed in 64 bits.